A large numeric argument on a line-inserting command, such as a huge count typed before Return, makes the editor add lines one at a time until memory runs out. It should refuse such a count at once with an out-of-memory notice. Separately, callers need a way to overwrite one character in place on any buffer line, so that they stop poking line text directly.

Today insert_newline and insert_lines add one Line at a time. They have no idea how many the caller plans to make, so a count of millions grinds through allocation until the system gives out. I want a check before the loop. room_for_lines estimates each line at sizeof(Line) plus 16 bytes for allocator overhead and compares the count against available_memory() divided by that cost. Dividing instead of multiplying avoids overflow on a large count. On refusal it reports "%%Out of memory" with notice_forced. The system side multiplies the available physical pages by the page size. When sysconf gives nothing usable, it returns INT64_MAX so that nothing is refused. Callers in the commands still need to call this before their loops.

replace_character changes line.text[offset] and marks the buffer with the caller's window flag. It ignores an offset below zero or at or past used, so the length never changes. Tests should cover a count just above the limit being refused, small counts passing, and out-of-range offsets doing nothing.